When sound is decoded for analysis, it is kept in step with the file's clock only across damaged stretches. Elsewhere it is placed by counting decoded samples. So a track whose timestamps jump forward or back, with no damage involved, drifts away from the picture. Decoding should put the sound where the file's timing says, the same way playback does. Time without sound should become silence, and sound the file repeats should be dropped. The decode should also report where this placement differs from plain sample counting, so results made by counting can be reconciled. Finally, a failure to read the file should be reported apart from a decode failure.

Today `Interleaver::deliver` converts each frame and pushes it straight into the sink. `DamageTally::decoded` runs just before it. Only when damage came since the last frame does it compare the frame's timestamp with the number of samples already handed on. Its origin is the stream's `start_time`, or the first frame's timestamp if that is missing. A gap over 0.005 s is filled with silence. In every other case frames go out exactly as decoded. A container that leaves a hole in the track, or overlaps two segments, therefore shifts all later sound by the size of the hole or overlap. The playback track reader already treats such jumps as gaps or overlaps, so analysis and playback disagree.

I want one placement rule for both, so I'll build on `SoundClock` from TrackReading instead of growing the damage tally's own threshold logic. For each block it gives a placement: the silence to insert before it, the frames to skip from its front, and its position. The clock needs the output rate, and the rate is only known once a frame has been converted. So I create the clock lazily with `ffmpeg::statedLength(format)`, which returns no length when the duration is only estimated from bitrate. That helper and `lengthSeconds` move into the shared ffmpeg helpers so the media-facts code uses the same definition.

For this to work, the interleaver has to return a block rather than call the sink. The new `Placer` can then trim the skipped frames by advancing the pointer and shrinking `frames`. There is a catch. The converted block may point into `buffer_`, and silence has to go out before the kept samples. If silence reused `buffer_`, it would overwrite the very samples about to be sent. So silence gets its own `silence_` vector, and its frame count becomes `std::int64_t` because gaps can be long. A block of zero frames, which happens while the resampler holds samples, still settles any pending damage count but is not placed.

The report must also say where the new placement parts from the old counting. `counted_` reproduces what earlier builds counted. That includes their catch-up after damage: after a damaged stretch, when the frame's place measured from the track's start is more than 0.005 s past the count, the count jumps forward to it. I guard against absurd timestamps with a bound of 1e9 seconds. The offset is the placed position minus the counted samples and minus the skipped frames. A step is recorded whenever that offset changes, and the first one only if it is nonzero, so a clean file leaves `countedClock.steps` empty. A missing timestamp gives the clock no seconds, and I let it decide.

Elsewhere, `DecodeReport` gains the counted clock, and the analyzer keeps the whole report and offers `countedClock()`. A system read failure now throws `AudioReadError`. Because it derives from `AudioDecodeError`, the analyzer must catch it first and map it to `unreadable`. The analyzer also maps `SoundJumpError` to `damaged`. That error probably comes from the clock itself; I need to check where it is raised. The track reader drops its own `discontinuitySeconds` and now treats an unread gap as silence rather than as reading behind.

Tests should cover the following. A file with a timestamp gap decodes with silence of the gap's length. An overlapping segment loses exactly its repeated frames. A damaged run counts once as a stretch. A clean file reports no counted-clock steps, while a gapped one reports a step at the counted time with the right offset. A read failure reaches the analyzer as unreadable, not as decode-failed.